A comment in the listing tests is attached to the wrong test. "Big enough to be read a piece ahead on a second thread" sits above the 3,002-entry link-lookup test, but it describes the forty-thousand-entry read test. Readers are misled about which test exercises the read-ahead, so the comment needs to describe the test it sits on.

Right now two comment lines sit above looking_up_many_links_asks_whether_to_stop. The second one fits that test: the read of 3,002 entries is too short to ask, but looking up its links is not. The first one says the listing is big enough to be read a piece ahead on a second thread. That contradicts its neighbour, which calls the same read too short. It only makes sense for a_long_read_asks_between_batches_whether_to_stop, which works on the "forty_thousand" scratch folder. The comment probably got separated from its test when the link-lookup test was put in between.

The fix is to move that line so it sits directly above the forty-thousand test, and leave the 3,002-entry comment where it is. I could reword either comment, but both read correctly once each is above its own test, so moving is enough. No behaviour changes and no test needs adjusting. Comments alone do not need new tests.